The File menu of the main window gives no way to open the calendar or to see memos from this same day in earlier years. Users can only reach a date by hand. The menu should offer a "カレンダー(&K)" entry and a "この日の思い出(&O)" entry. Both should sit after "写真からメモを作る(&I)" and before Quit, so these ways to a date are easy to find.

Right now the File menu test, menu_bar_order_and_captions, looks up five actions by object name: Menu_album, the print action, Menu_sagasu, Menu_gomi and Menu_torikomi. It checks that Menu_file holds exactly those, in that order, followed by Menu_file_quit. The calendar and this-day features live in the main window's date-navigation source, which includes f_karenda.h and memo_dates. That code also needs its include path changed to the local "main_form.h". I'm now giving these features menu actions named Menu_karenda and Menu_omoide, so the test has to follow.

I'm extending the existing test instead of writing a separate one, because the whole-list comparison of Menu_file->actions() is what fixes the position. The two new actions should come right after torikomi and before quit. A separate presence check would miss an entry placed in the wrong spot. The test should also fail cleanly when an action is missing, so both go into the QVERIFY null check. It should pin the exact captions with their mnemonics, &K and &O. These mnemonics probably need checking against the other menu accelerators so none of them clash.